Today every failure of the history database comes out as the same kind of error, so dru cannot react to what actually went wrong. A file that turns out damaged once it is in use, and not only at open, should be moved aside with its journal and a fresh history started. A file locked by another program should not make answers vanish. They should wait for a while and be tried again, with longer patience once the window closes. Without this a damaged or briefly locked history silently loses the user's answers or stays broken.

Right now HistoryError is a bare runtime_error. The statement helpers throw it with only sqlite3_errmsg text for every failed exec, prepare or step. Open moves aside a file that is no SQLite database, but only at open time. Nothing lets a caller tell corruption from a busy lock or from anything else, so the recorder cannot choose between "set this file aside" and "try again later". The underlying cause is that the SQLite result code is thrown away when the error is built.

I'll give HistoryError a Kind of Other, Damaged or Busy, defaulting to Other so existing throw sites keep compiling. The statement helpers then classify the primary code in one place. SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged, SQLITE_BUSY and SQLITE_LOCKED map to Busy. Classifying by message text would be fragile and translated, and a separate exception type per kind would force every catch site to list three types. Open also widens its damaged-file path. A file damaged "where opening reads" throws Damaged from a private OpenOurs, and Open catches that and moves the file aside just as it already does for a non-database. The header comment now says another program's database is never opened rather than changed.

Corruption found mid-session is trickier. If the connection closes normally, SQLite checkpoints the WAL into the damaged file and deletes the journal, so what gets moved aside later is no longer whole. KeepJournalOnClose persists the WAL and turns off the checkpoint on close, so the next Open moves both aside. I expose it as a free function on a raw sqlite3 too, since the file-level helpers need it. WaitForLocks sets how long a write waits for another program's lock before failing Busy. The recorder uses a short wait per key and a longer one while writing pending answers after the window closes.

Tests should pin down a few things. A corrupted page met during a write yields Kind::Damaged. A database held under an exclusive lock by a second connection yields Busy after the wait. After KeepJournalOnClose the -wal file still exists on close and the main file is unchanged. The next Open reports MovedAside and starts an empty history.